Several test files each carry their own private copy of the same helper that compares two packed DIBs byte for byte. The copies are identical. Keeping them in sync is busywork, and a fix to one copy will not reach the others. The test support namespace already gives the tests shared helpers such as PixelAt, SetPixel and SolidPicture. I want every test to use one shared picture-equality check from that namespace. The assertions should mean exactly what they mean now, so no test's behaviour changes.

In this view test file, and in the frame, rotate-dialog and brightness-dialog tests, an anonymous-namespace function SameBytes decides whether two PackedDib pointers hold the same picture. It is true only when both pointers are non-null, width and height match, DibPixelBytes agrees, and a memcmp over DibBits finds the pixel data equal. The body is the same in every file. That duplication is the whole problem. Nothing is broken today, but four copies of one rule will drift apart.

The testsupport namespace already holds PixelAt, Rgb, SetPixel and SolidPicture, which these files import with using-declarations. So the natural home is a testsupport::SamePixels pulled in the same way. I prefer that name to SameBytes because it states what the assertions care about: the same picture. I'm not adding a new comparison that ignores row padding or compares pixel by pixel. That would quietly change what the tests assert. The shared function should probably keep the present contract: a null on either side gives false, the sizes must match, and then the bytes are compared. The null case matters here. The undo test compares against e.pipeline.BaseImage() and the rotate dialog compares against Thumbnail(), so a null should still fail the check rather than crash. I still need to look at whether the support header provides these DIB accessors already, or needs to include their declarations itself.

In each file I drop the local function and add using testsupport::SamePixels next to the other using-declarations. Then I rename the call sites. That covers the commit check, the margin click and its undo, the fill of the 180 by 180 picture, and the two-step undo back to the original. In the dialog test files the anonymous namespace existed only around SameBytes and a few other helpers. The using-declaration goes above the namespace, and those other helpers stay inside it. The <cstring> includes may become unused. I'll check whether any other code in these files still calls memcmp before removing them.

No new test is really needed, because every existing assertion keeps its meaning. It would still be worth pinning down in the support code that SamePixels rejects a null argument and rejects pictures of different sizes. Those are exactly the edges the old copies handled.